Generating the presentation file for a declaration whose own row is missing should fail cleanly at the header record (record 01). It should report the step as the header and give the familiar message "Se produjo el Error: 3021 - No hay ningún registro activo. - Linea 140". No output or leftover temporary file should remain. Once that declaration is complete, the line count shown in the progress display must match the written file.

escribirArchivoPresentacion returns a PresentationResult with ok, step, message and lines. The header step needs the declaration's own row. When that row is absent, the writer should stop right there with GenerationStep::Cabecera and the 3021 "no active record" text users already know, not fall through or fail in a later step. It probably also matters that the abort happens before anything reaches the destination. Checking only that x.dat does not exist is not enough, so I also check that nothing at all is left under the temporary directory, since a half-written temp file would leak there.

The other risk is the record count the progress display is fed before writing, via contarRegistros, drifting from what is actually written. I run the same fixture twice: first incomplete, then complete(3, 5). For the complete run I pin that r.lines equals the counted records plus one, and equals the file's newline count plus one. All three numbers then have to agree. If either relation fails, I adjust the counting or the writer so the progress total and the file stay consistent.